Enumerators across the record reader, its tests and the synthetic heap generator carry a leading `k` (`Field::kId`, `ViewKind::kRaw`, `Shape::kStr`, `Number::Kind::kUnsigned` and others). The rest of the codebase, with its UPPER_CASE constants and plain identifiers, does not follow that Google-style habit, and the enums are already scoped, so the prefix only adds noise at every use site. Enumerators should be spelled in plain PascalCase everywhere (`Field::Id`, `ViewKind::NoValue`, `Shape::Descriptor`), with the same meaning and the same behaviour. Readers should see one consistent style for enum values.

In this file, `Field` is a scoped `enum class` over `uint8_t` that names the six record keys in declaration order: id, type, references, value, size, subtree_size. The order has to match `FIELD_KEYS`, and `bit()` shifts by the underlying value. `field_named` maps a key string to a `Field` by switching on the key's length. Each `ViewTraits` specialisation lists the fields its view carries. `required_fields` masks out the value and subtree_size bits. `RecordReader::read_field` dispatches on the field and falls back to `skip_value` for a field the view lacks.

The only problem is the spelling. Every enumerator carries a `k` prefix, and because the enum is scoped, every use already reads `Field::kSomething`, so the prefix says nothing. The same habit shows up in other enums across the project: `ViewKind` in the test helper header, the local `View` and `Member` enums in the reader tests, `Number::Kind` in the JSON layer, and the large `Shape` enum in the heap generator. I want all of them in plain PascalCase so the code has one convention. The existing UPPER_CASE names are fine as they are, since they are constants and not enumerators: `FIELD_KEYS`, `TYPE_COUNT`, `INVALID_UNICODE`, and the test aliases `RAW`, `NO_VALUE`, `SUMMARY`.

One alternative is to drop the enum classes and use unscoped enums or constants. That would lose the scoping, and with constants `read_field` would lose the compiler's check that its switch is exhaustive. Another is to keep the `k` and document it as the project's style, but almost nothing else in the project follows it. So the rename is purely mechanical: same enumerator order, same underlying types, same bit positions. `FIELD_KEYS` stays aligned with the enum because the order is untouched.

The main risk is collisions. `Field::Type` and `Shape::Type` are fine inside their scopes. `Number::Kind::Double` and `Unsigned`/`Signed` are scoped too, so they cannot clash with type names. In the generator, `Shape::Function`, `Shape::Code` and so on only appear qualified. `Member::Unknown` is also fine. I should still grep for any unqualified use or any `using enum` that could now shadow a type name. I also need to check that no macro is named `Id`, `Type` or `Size` in the headers these files include. Nothing here uses enumerator names as strings: the keys come from `FIELD_KEYS` and literal comparisons in `field_named`, so output text and error messages do not change.

Beyond this file, every switch and comparison over these enums has to follow. That covers the composer's switch over `Member`, the `ViewKind` checks in `expected_fault` and in the compact layout, the `check_all_readers` calls, the `View` branches in `read_as`, the generator's type catalogue and `is_leaf`, and the JSON number code that sets or tests `Number::Kind`. That last one probably lives in the number parsing and in the readers' u64 paths, and it needs a look so nothing is left on the old spelling. `view_name` has a declaration in the helper header, and its definition likely switches on `ViewKind`, so it needs updating as well.

No new test is needed, because behaviour does not change. The existing suites are the check. The reader tests cover all three views, UTF-8 fault offsets and unknown members, and the composer tests exercise every `Member`. A clean build under `-Wswitch` with all switches still exhaustive, plus unchanged test results and generator output for a fixed seed, pins down that the rename is purely cosmetic.